The installed record's stampedAtNs can come out at or below times the recorded files already carry. This happens on kernels with multigrain timestamps, where a file's times can run ahead of the coarse clock. A later rewrite could then keep a stamp the record trusts, and a stale installed file could be reused as settled. The record's stamping time needs to lie strictly past every time the files show.

Right now RecordInstalledWork::ExecuteTask sets stampedAtNs from NextFileTimeTick. That call waits until the coarse clock ticks past its own reading at the moment of the call. This assumes inode times come from that same coarse clock. With multigrain timestamps (Linux 6.13), a file whose times were read since its last change is stamped from the fine clock. Its mtime or ctime can then sit up to a tick ahead of the coarse reading. So "one tick past now" is not enough. The value has to be past the latest time the files actually show.

I will stamp the files under destPath first and take the maximum mtimeNs and ctimeNs over the stamps that are present. Then I pass that maximum to a clock helper, FileClockPast, which waits until the coarse clock exceeds the given time, capped at 50 ms. The existing second StampBeneath call still produces the per-file stamps afterwards. A change that races the stamping shows a time at or past stampedAtNs and is not trusted.

The header, the implementation, the comment in InstalledRecord and the filesystem stamp test all move off NextFileTimeTick. A chunk-transfer test should pin down three cases. Intact sources are copied. A source rewritten after stamping is fetched. A source changed after the plan was made fails the check and is fetched. Every file must end byte-exact.